Printing several copies of a report to a system printer is slow and gives no feedback. Every copy asks the print service for its whole printer list again before the job starts, so a slow or busy service is asked once per copy, and the window just sits there meanwhile. The printer should be checked once per print, before anything is drawn, and the copies should then go out to that printer. A busy cursor should show until the last copy has been handed over. A printer that is gone, or a service that does not answer, must still stop the print with an error.

Today Printer::beginJob takes the printer name, the setup and the PDF path for each copy. For a system printer it calls printerSystem().printers(). If noAnswer is set it throws serviceNotAnswering, and if the name is missing it throws printerGone. Only then does it call openJob on the system. TPrintForm::printCopies calls beginJob inside its copy loop, so the list lookup runs once per copy. PrinterSystem::openJob also takes the name every time, so CupsPdf carries the name and submits by it.

I want the lookup split from the jobs. PrinterSystem gets openPrinter(name), which returns a Destination that is looked up once and raises PrintError for a missing printer or a silent service. The Destination's openJob starts each copy. Printer::beginPrint(name) returns a PrintRun that holds the printer and that destination. For the PDF file entry the destination is null and the run falls back to openPdfJob. PrintRun::beginJob still wraps each job in PrintingFlag, so the printing flag stays tied to the job. I could simply hoist the check out of the loop and keep beginJob taking a name. But passing the name back for every copy would let each copy resolve the printer again. A Destination object pins the printer and lets CUPS hold a CupsQueue for the whole run, so the gone-or-unanswered check moves into the system's openPrinter.

Every PrinterSystem implementation has to change: CUPS, the test printers, and the stub systems in other tests. printCopies needs a BusyCursor taken before beginPrint, so the cursor is up while the service is asked. Tests should pin down that each copy still lands as its own job and that the busy cursor is up when each job starts. A printer removed from the list should still raise printerGone before anything is drawn.